The detailed contact summary leaves out phone numbers of kinds outside the shown phone rows, such as a car phone. Contacts imported from vCards often carry such numbers, and they silently vanish from the summary. An unshown kind should take the first shown row that has no number of its own and appear under its own label. When every shown row already holds a number, it stays out.

Today ContactSummary with details on lists only the phone kinds that have a fixed row. The test pins that down: a record with a mobile number and a car number yields just "Mobile: +31 6 1234" under "Phone numbers:", and the car number is dropped. With contact import arriving, cards will bring kinds the rows do not cover, and dropping them loses data the user can see nowhere else in the summary. I want the summary to behave like a limited set of rows that an extra kind may borrow. An unshown number fills the first row with no number of its own and keeps its own label, so "Car: car" sits in that slot and therefore comes before "Mobile". I prefer this to appending every extra number at the end, because the summary should keep the row layout. The limit matters too, so I also test the full case.

The test should fix the new expected string for the mixed record. It should also build a copy with pkPrimary, pkBusiness, pkBusinessFax and pkHome all filled, then check that "Car: car" no longer appears. Which row comes first, and how several extra kinds share the free rows, still needs a look in the summary code.